Importing a CAN database a second time refuses every message that was imported before, with "already imported as … rule row N: remove it before importing it again". Updating a project after the DBC changes therefore means deleting rules and variables by hand first. A re-import should instead replace its own earlier rule rows and variables in place. It must never move or overwrite rows a user made by hand. When replacing would disturb hand-made work, or the earlier import was edited since, that message alone should be refused with a clear reason, and the other messages should still import.

Today `planCanImport` walks `project.imported` and refuses any message whose id and extended flag match an earlier import. Each direction's `DirectionState`, and its `NameBook`, starts from `variableListLength(table)`, so new variables always go after the whole list and new rules always go after `usedRuleCount`. `applyCanImport` appends rules with `push_back` and clears only the slots below the list. Nothing knows which variables an earlier import wrote, so there is nothing to replace even if I wanted to.

First I need that knowledge. When the project is loaded, I fill each `PreviousImport` with the distinct, non-empty variable names from the signals file. Then I decide, before planning, which earlier imports can really be replaced. An earlier import qualifies when the message is chosen in the same direction and its 1-based rule row is still within the used rules and still holds the same CobId. Every one of its variable names must also be found among the list's rows. If the direction differs, or the rule or the names have changed, I refuse that message and say why.

The key constraint is that removing variables must not shift any hand-made row, because later rows would get new offsets. Rather than compacting the list, I collect the freed slot indices per direction in a set. I accept the replacement only when that set is exactly the tail of the list: its size must equal the list length minus its smallest index. The list is then cut to that smallest index, and the kept row count goes into `plan.keptVariables`. If any other row sits in between, every replacement in that direction is refused, with the reason that variables made after it follow its own. Those messages then keep the full list. That is coarse, but it never touches hand work, and the user can still remove things by hand.

Because of this, `NameBook` and `DirectionState` take an explicit row count instead of calling `variableListLength`. A replaced message's old names then no longer count as used, and its variables are laid again from the kept point. A replaced message rewrites its rule at `before->ruleRow - 1` rather than taking a new row. Its reason says it "replaces the earlier import in … and its N variables". In `applyCanImport`, rules are written by index, growing the vector when needed, and the variable table is cleared from `keptVariables` onward. The signals writer has to drop the old entry of each replaced message so it is not listed twice. The extended test in the lookup mirrors the rule that an id above the standard range counts as extended, so a message flagged by range still finds its earlier import.

Some edge cases. A message that wrote no variables frees no slots and needs no trimming. A name that matches two rows yields more slots than names, so it counts as changed by hand. A message skipped by choice, or with an ignore reason, is never treated as a replacement.

The test should import a small DBC, import it again, and expect exit status 0. The output should contain "replaces the earlier import in send rule row 4 and its 1 variables", and the files should be byte-identical to the first import. Then the test adds a hand-made slave-to-master variable after the list and imports a third time. The status should still be 0 and Command should still be replaced. Status (101) should be refused with the "variables made after it follow its own" reason. The hand-made row should stay the last row in place, and `check` should pass.